The Trade button on the player panel does nothing when pressed. The game also cannot be played to a winner. A player cannot offer properties or cash to another player. A player who cannot pay a debt has no way to raise the money. No one goes bankrupt, and the game never ends with a "Game Over". What is wanted: trading from the main window and from a property's window, meeting debts, bankruptcy and a final result. The players' tabs should mark who is out, and the dice and Trade should only be offered while the game is still going. All of it must work by keyboard and be heard by screen-reader users.

At present the main window builds `cmdTrade_` with a geometry and auto-default off, and then leaves a comment that Trade has no action. `FillPlayerTabs` builds each tab inline. It escapes "&" in the name, sets the tooltip, the accessible tab name and the token, and shows every player's token picture whose index is in range. `PlayersTurn` only checks `IsAtRest()` and `unloaded_`, so nothing would stop a turn after the game has ended. The setup wizard is run without any memory of whether the last game played to a winner.

The engine side is gaining debts, bankruptcy, trades and an outcome. This window has to serve those through its ports. That means `RaiseCash`, `AcceptTrade`, `ShowBankruptcy`, `ShowGameOver` and `ShowTrade`, along with the display-only boxes that replace `TimedMsgBox`. In this file the work is mostly wiring. I connect `cmdTrade_` to a new `cmdTrade_Click` and include the trade and raise-cash dialog headers. I also give `frmProperty_` an `OnOpenTrade` callback. It calls `OpenTrade` with the owner from `game_->Properties.GetOwner(location)` and the location, so a trade started from a property's window already has that property on the offer. Routing both entry points through one `OpenTrade(giver, location)` keeps a single rule for when trading is allowed: only while the dice wait for a human's throw. Checking that separately in the button handler and in the property form would let the two drift apart.

The tab text now has to show "Bankrupt" for players who are out, and tabs are refreshed after a bankruptcy as well as when they are first filled. So I move the caption, tooltip, accessible name and token into a new `ShowPlayerTab(tab, player)`. `FillPlayerTabs` then adds an empty tab and calls it. I have to keep the "&" escaping in that helper, or a name like "A&B" would grow an access key. A bankrupt player's token should not be placed on the board, so the token condition gains `!player->IsBankrupt()`.

Once there is a winner, nothing should move. `PlayersTurn` also returns when `flow_->GameOver()` is true. `UpdateGameButtons` enables the dice and Trade only while the game waits for a throw and has no winner. It is called in `HostCameToRest`, next to `UpdateFileMenu`, and after a new game is set up in `MenuNew_Click`. Calling it only when the game ends would leave the buttons wrong after a new game or an opened file. The play-to-winner choice lives in a `playToWinner_` member that is handed to the wizard before `exec()` and read back afterwards, so the checkbox keeps the user's last choice between games.

Edge cases to watch are these. A property can be unowned when `OnOpenTrade` fires, so `OpenTrade` must refuse a giver who is not a human player. A trade should not open while the host is busy. The game must not end while a modal box is still open. Tokens of players who went out earlier must stay hidden when a game is reopened. The header needs the new declarations and form accessors. The port implementations live in another source file.

A test should play a two-player game to a winner by keys alone. It should tick "Play until one player is left" in the wizard and open Trade with Alt+T. It should check that the partner list is heard by its entry, that a non-numeric cash amount is refused with a box, and that Bob accepts in the same dialog. It should then meet a debt in "Raise Cash", reach bankruptcy and see "Game Over". It should also check that the tab reads "Bankrupt" and that the dice and Trade are disabled afterwards.